The X11 capture stream does several jobs inline that a second backend will need as well. A PipeWire/portal backend is being added and must behave the same way toward clients. These jobs are:

- registering outputs and fanning samples out to them;
- building idle samples;
- filling in the attachments of a complete frame;
- reading the monotonic clock.

Copying this code into the new backend would let the two drift apart in status codes, content rects, scale fields and which outputs receive samples. The goal is one shared behaviour for output delivery and sample metadata, with no visible change to what X11 clients receive today.

The X11 stream's Impl keeps a vector of OutputEntry records guarded by its own mutex_. addOutput rejects a missing receiver or queue with "an output needs a receiver and a queue" and appends otherwise. deliver copies the vector under the lock, then posts a didOutputSample call only to entries whose type is Screen, each on that entry's SerialQueue. deliverIdle builds a SampleBuffer by hand, stamping it with a local monotonicSeconds (clock_gettime on CLOCK_MONOTONIC) and attaching an Idle status. completeSample assembles its attachments field by field: Complete status, a contentRect taken from s.layout.placement, scaleFactor fixed at 1.0, and contentScale from the layout.

None of this is specific to X11. The PipeWire frame assembler needs exactly the same metadata, except that its scale factor is not 1. Its tests expect 2.0 with a contentScale of 0.5 on a two-pixels-per-point monitor. It also needs the same Screen-only fan-out and the same idle sample. If I leave these pieces private to the X11 file, the second backend ends up with a copy, and the two will diverge the first time someone tweaks one of them.

I'll move the output list into its own small class that owns its mutex. Its add returns false on a null output or queue, and its deliver keeps the snapshot-then-post shape. The X11 addOutput turns a false result into the same error message as before, so callers see no difference.

I considered a free function that takes the vector and a mutex. A class is cleaner because the lock and the list belong together, and Impl no longer has to guard outputs with the mutex_ that also protects commands, filter and configuration. Registering an output then doesn't contend with the command queue. The copy is still taken before posting, so a receiver that adds another output from its own queue can't deadlock against delivery.

The idle sample becomes a function of the presentation time only, so the caller still chooses the clock. monotonicSeconds and the time.h include leave this file. The call sites stay, which means the clock helper has to live in shared code that this file reaches, probably through the new stream outputs header. I need to check that it is exported there with the same CLOCK_MONOTONIC meaning, because the X11 capture timestamps come from the same clock.

For complete frames, a render-level helper takes the layout and a scale factor. It must reproduce exactly what X11 wrote: Complete status, the placement converted to a double Rect, the given scaleFactor, and the layout's contentScale. X11 passes 1.0 and PipeWire passes its own factor. The repeat-frame path that only rewrites presentationSeconds on lastComplete is untouched.

The X11 service's filter constructors are being pointed at shared builders in the same spirit. The test helpers for NV12 colour checks are moving to a shared support header so both backends' tests can use them.

The existing X11 stream tests should pass unchanged; they are the proof that delivery order, idle counting and attachments did not shift. For the shared piece, a focused test should pin down four things: add refuses a null output or queue; deliver reaches Screen outputs only, on their own queues; an output added after a delivery began does not receive that sample; and the idle sample carries the Idle status, the given time and no image buffer. The PipeWire assembler tests then cover the non-unit scale factor through the attachments helper.